The cleanup view test builds a partly-failed removal result by hand, with a loop that sorts URLs into removed and failed and sets counts, bytes freed and an error message. Other tests that need the same kind of outcome would have to copy this. Make it a reusable test fixture so such outcomes are short and consistent to write.

Today the finished-screen test loops over two items, putting the first `c.removed` URLs into `outcome.removed` and the rest into `outcome.failed`. It sets `deleted` to the count, `freed` to 4096 bytes per removed item, and sets `errorMessage` only when `c.failed > 0`. That keeps a separate `failed` column in the case table which must always equal two minus `removed`, so it is redundant and can drift. I want a small inline helper in the shared test header, next to `FakeRemoval`. It takes the URLs, how many went, and the reason, and it works out failures from the list. The error message is then set exactly when `failed` is non-empty, not from a separately kept count.

Edge cases: `removed` equal to the list size gives no error message, and zero gives all failures. The header needs the `RemovalOutcome` include. The test's `failed` field then goes away, and its three cases (fails, partly fails, succeeds) should still produce the same done-screen text and done flag.